The membrane fill can only be called as a bare solver on a work plane. The new command line, which offers a membrane method beside transport, cannot run it the way the engine runs transport. That run must read its settings from the edits, add to the totals, measure PSNR, show the result, and report refusals.

Today the membrane header offers MembraneFill and SolveMembrane. Both take an RgbPlane and a MaskPlane plus a tolerance and iteration cap, and return a MembraneReport. Neither knows about the engine. A caller that wants the fill to behave like a transport run has to read the fields itself, add the iterations and seconds to the totals, compute PSNR and refresh the display. The command line's run code lets a request pick RunMethod::kMembrane, so it needs a single entry point that does all of that against a CRestoreEngine.

I'll declare RunMembrane(CRestoreEngine&) in this header. I'll forward-declare the class rather than include the engine header, to keep the dependency one-way. It returns std::optional<MembraneReport> so that three outcomes stay distinct. The first is "the engine cannot run", where the engine has already said why and there is no report. The second is a refused fill: the message is shown, the status is not kOk, and the plane and totals are unchanged. The third is success. Tests should pin down that a refusal leaves the totals and work plane untouched, and that a successful fill adds its iterations and seconds and updates the PSNR.